Several test sources can no longer be compiled together in one translation unit, as a combined (unity-style) build of the test suite would do. Each file keeps small helpers, fixture-path constants and capture lists in an anonymous namespace under generic names. Those names are only file-local when each file is compiled alone. Merged, they clash or silently overload. I want every test file to compile side by side with the others, with no change to what any test checks. A faster combined build then stays possible, and nobody has to guess which helper a call resolves to.

In this file, the legacy-format shape tests go through a one-line helper in an anonymous namespace, `readBytes(dir, name, bytes)`. It writes the bytes with `writeFile(dir, name, bytes)` and returns `wb::readActiveSheet` of the result. Every test here uses it, from the MULRK and older-formula-id cases through the short-container, code-page and version/byte-order cases. Keeping it in an anonymous namespace makes it private to this file, but only while the file is compiled alone.

Once test sources are stitched into one unit, all their anonymous namespaces become one namespace. A name as generic as `readBytes` then probably collides with a same-named helper in another test, or at best overloads it. The same thing is happening elsewhere. The MDI tests have `registerStandIn`. The kept-replacement tests have a two-argument `writeFile(path, bytes)`, which would sit beside the three-argument `writeFile(dir, name, bytes)` that this file's helper calls. The card import pane and the card workbook screen tests both declare a `Fixtures` constant and an `opened` list. Those two would be outright redefinitions, and both lists are filled by a lambda passed to `wb::setOpenHookForTesting`. Two files sharing one `opened` would be a compile error at best and cross-talk at worst.

The fix I'm choosing is to give each such name a prefix that says whose it is. Here that makes `readShapeBytes`, matching the `XlsShapes` suite. Elsewhere it means `registerMdiStandIn`, `writeKeptFile`, `PaneFixtures`/`paneOpened` and `ScreenFixtures`/`screenOpened`. The code itself suggests other routes. I could wrap each file's contents in its own named namespace, but the `TEST` and `TEST_F` bodies would then have to live inside it or qualify every use. I could also exclude these files from the combined build, but that gives up the benefit for exactly the files that need it. Renaming keeps each file's structure as it is and changes only the spelling.

Within this file the rename is mechanical. Every call site of the helper changes, including the inline `EXPECT_EQ(readBytes(dir, "byte-order.xls", file).cell(1, 1), "ISBN")` and the looped call inside `SCOPED_TRACE`. Nothing else in those tests changes: the expected cells, dates and the Cyrillic title all stay as they are. The `writeFile(dir, name, bytes)` call inside the helper stays. It is the shared three-argument helper, and with the kept-replacement file's two-argument version renamed it no longer has a file-local namesake. I'll also check whether `refusal` and the other local helpers here collide with anything. I'm leaving them alone unless the build says otherwise.

One edge case to watch is a partial rename in the screen test. It reinstalls the open hook in a later test, in a second anonymous-namespace block, and that lambda must capture the renamed `screenOpened` too. Otherwise it would refer to a name that no longer exists, or in a merged build to the pane test's list. The same goes for every `opened.clear()`, `isEmpty()` and `first()` use. The gtest case names are already unique per suite, so they need no change.

There is no behaviour to pin down with a new test, because none changes. What matters is that the full test suite builds both file-by-file and combined, and that every existing test passes unchanged. Repeating the same expectations under the new names is itself the check that the rename altered nothing.